The input listing and the text reports each build the same pieces of output on their own. Each has its own copy of the program title and version line, and each works out the listing's path ("outputPath + id + input_motifs.txt") separately. The input-files table is also written twice. Because of this, the copies can drift apart. I want one source for each so the listing, the reports, job-ID selection and cleanup always agree.

Today writeMotifInput prints its own title and a "Version 2.1" line, then writes the "Input files and motif counts" heading and calls the local writeFileTable. The text-report header has a second table writer with its own width logic, a "Version 2.2" line and a repeated title. The listing path is spelled out inline in writeMotifInput, in makeJobID's claim loop, in a separate listingPath() that reads jobID, and in the fuzz harness. I'll put the path builder in this file as listingPath(id), taking the identifier as a parameter. That lets makeJobID test candidate IDs before jobID is set, and the failure cleanup can pass jobID itself. The old no-argument listingPath goes away.

I'll also expose writeInputFilesTable from here, with the heading line included, so the reports can drop their copy. The headers then come from shared text constants. The listing and the reports still keep separate version constants, because their version strings differed (2.1 and 2.2). The declaration in the input header documents that the table leaves left adjustment set on the stream, so callers get the same state they had before. Tests should check that the listing's bytes are unchanged, and that the report table has the same columns, with the name column 10 wider than the longest name.